Registering a special invoice with the GFACE needs a guard. An invoice in FacturaEspecial whose Estado is 'N' (cancelled) must not be sent. A series and number that matches no invoice must also be refused. Both cases should tell the user why, return the GFACE-rejected result, and store nothing.

RegistrarDTE takes a series and a number, builds the request for the GFACE and stores the result. I need it to read the FacturaEspecial row before it builds anything. When there is no row, it shows "No se encontro la factura especial FE-77 para registrarla en el GFACE", using the real series and number. When Estado is 'N', it shows "La factura especial FE-1 esta anulada: no se envia al GFACE". In both cases it returns GfaceRechazado. This check has to come before any request goes out, so that a cancelled invoice never reaches the service and nothing is stored. Letting the GFACE reject it afterwards would be too late.

The test marks FE-1 as cancelled with a direct UPDATE. It then checks that the returned value is GfaceRechazado and that exactly one message was shown. It also checks that gface->requests is empty and that storedCount() stays at 0. After clearing the dialogs, it checks that a number with no invoice gets the not-found message.